Save, Print and the commands that close every window cannot tell whether a living window, shown or hidden, holds computed work: the drum study, a law, or a linkage's motion table. They also cannot tell whether that window's own file keeps the work. They need to know this so printing and saving are offered correctly and closing all windows does not silently lose unsaved computed results.

Today the header only tracks input in progress and, through SuitResultatsSansFichier with ResultatsSansFichierDansUneFenetre, results that closing a shown window would lose. That covers shown windows holding unfiled results. It does not cover a window whose computed work belongs in a file of its own, and it does not cover hidden windows, which still hold their work. I could let each window set and clear a flag when it computes or saves, but flags drift whenever an event is missed. Instead each window registers, for as long as it lives, two callbacks in a TravailSuivi. One answers whether its results match the inputs shown. The other answers whether those results are held in no file. Both compare kept values, such as inputs computed against inputs saved.

In the implementation, SuitTravail prunes entries whose QPointer has gone null and then appends the new one. The query functions iterate over a copy, because a window may disappear while another is being asked, and they skip null callbacks. The callers of Save, Print and close-all still need to be switched over to use these. A test should check three things: a hidden window still counts, a destroyed window stops counting, and horsFichier turns false after a save without any explicit clearing.